The Edit menu can only arrange the tray. Doing so closes the gaps and keeps the pieces in their current order. Players who start a puzzle by building the border have to hunt through the tray for corner and edge pieces. I want a second Edit command, "辺を先に整列(&E)", in both the menu bar and the right-click menu. It should close the gaps like the existing arrange, but put the corners first, then the other edge pieces, then the inner pieces. Each group should keep its tray order.

In the frame, kCmdArrangeTray goes into the menu bar's Edit menu and into the context menu's Edit submenu. In connectCommands its handler calls endCarry() and then runDocumentCommand(OnArrangeTray). endCarry() comes first because arranging reuses the slot a carried piece would fly back to. The document side will grow a sibling, OnArrangeEdgesFirst, with its own command id. In this file the job is to wire that command in with exactly the same carry handling. If its handler skipped endCarry(), a carried piece could return to a slot that has already been reassigned.

I could copy the whole arrange lambda, but I'll loop over pairs of (id, command function) instead and register one handler per pair. Each lambda captures the function pointer, so the two handlers cannot drift apart. In the context menu, a short loop over the three ids keeps the order the same as the menu bar. The new item goes between "整 列" and the stacking reversal. Its accelerator is &E, the same letter as the Edit menu itself, inside that menu. That is probably acceptable, but it is worth a look.

The ordering logic lives in the document commands, and its test should pin that logic down. The test should check corners first, then edges, then inner pieces, with tray order kept within each group. Turns must travel with their pieces, empty slots must be cleared, and slot 1000 must be left untouched. The document must stay unmodified, and the command must log a single redraw. On the frame side there is only a manual check: the item appears in both menus, and using it while carrying a piece behaves the same as the existing arrange.